The command-line tool has no way to run segment analysis. Users can analyse a map or prepare one, but they cannot cut lines into segments and measure angular integration and choice from the command line. They want a `vantrel-cli segment MAP --out ...` command that does this.

Right now main handles the "prepare" subcommand first and hands it the remaining words and the interruption handle. It then works out defaultThreads from hardware_concurrency and falls back to 1 when that reports zero. Every other argument list goes to ParseArguments for the ordinary analysis. A "segment" first word would go to the analysis parser and fail there as an unknown word. The segment work itself will live in its own unit with its own option parsing and run logic, so main only needs to route to it.

I'll dispatch on "segment" after defaultThreads is computed, because the segment command needs that default for its threads option. That puts it after the prepare check. I'll pass the subspan past the first word, the same way prepare does. I'm keeping this out of ParseArguments because segment has its own options and help text. The thread and tolerance readers are moving to shared option-word helpers so both parsers can use them. A test should check that "segment --help" reaches the segment command and that the usual analysis arguments still parse as before.